Downloading a phone folder that holds many small files is slow, because every file goes through its own adb pull. Small files should arrive as one stream per batch where the phone has tar. Every other file, and any batch whose stream fails, should still come by adb pull. Names, times and verification must stay correct.

Today downloadFolder splits every copy into batches with copyBatches. Each batch goes to downloadBatch, which pulls the files into a numbered staging subfolder, checks them, proves them with the digest tool when asked, and moves them into place. The per-file cost of pull dominates when a folder holds thousands of small files. I'm splitting the copies. Files at or under largestStreamedFile that aren't links go to streamBatches. Links are excluded because tar would pack them as links rather than the files they lead to. Everything else keeps using copyBatches. The digest tool should be looked up whenever there are any copies, not only when pulled batches exist.

I'll declare streamBatch, which returns false and leaves the batch folder empty when the stream fails, so the caller can fall back to pull for that batch. I'll also pull the check-verify-move half of downloadBatch out into placeDownloadedBatch, so both paths share it. Special files such as pipes must be reported as not copied before they ever enter a stream.

Tests on the simulated phone should pin these down:
- shell- and tar-hostile names (newlines, quotes, leading dashes, long Cyrillic names) arrive intact;
- links and pipes never enter the stream;
- progress follows the stream's bytes;
- cancelling ends adb;
- a phone without tar gets the same tree by pull.